The impulse, preamp and bank file menus give no sign of which entry is the file that plays. Someone who opens one, for example a folder of thousands of impulses, cannot tell which one is loaded. Choosing a command such as "Load Impulse..." or "Import..." should not leave that command looking current either. Each file menu should mark the entry, inside whatever sub-menu it sits in, that is the file now playing, and mark nothing when no entry is that file. One case is a bank loaded from outside the Banks folder.

Today CMyFileMenu is built as a plain COptionMenu with the caller's style. Its value is whatever index was last chosen, and removeAllEntry clears info and next but leaves that value alone. After a rebuild the old index can name an unrelated new entry. Nothing ties the checked entry to the file the effect actually plays. I want the menus built with kCheckStyle so a mark shows. removeAllEntry should reset the value to -1, because an old index names nothing among the new entries.

For the marking itself I'll add one free function, MarkCurrentEntry, which takes a menu and a file name. It walks the menu recursively. An entry matches only if it is a plain file entry: no submenu, not a separator, and getCommand returning MenuCommand::none. Its title must also equal the name, either alone or with the extension from getExtAt appended. Each level's value becomes the matching entry's index, or the index of the submenu that holds the match, and -1 elsewhere. Once a match is found the search stops, but the remaining submenus are still walked so that stale marks get cleared. I could set the value only on the top menu, but then marks left in submenus would survive a change of file. I could also match by full path, but the entries only carry titles and extensions.

The editor then needs a markCurrentFiles that runs after rebuildUI, after the idle refresh, and after a file-menu choice. A command chosen should fall back to the playing file. A bank outside the Banks folder should mark nothing. A test should choose bank commands and check that getCurrentIndex names the bank that plays, or is negative for a bank from elsewhere.